Several slot handlers in transceiver_master take a parameter that they never use. Each one then silences the unused-parameter warning with a Q_UNUSED line. This is noise: the handlers just restart the input timer or hand off the pending input. We want these signatures to show plainly that the argument is ignored, while behaviour and signal connections stay exactly as they are now.

The handlers are on_TXnumber_currentIndexChanged and the four input slots: on_lineEdit_chNo_textChanged, on_lineEdit_cellIDX_textChanged, on_Host_IPaddress_textEdited and on_HostIPaddress2_textEdited. Each declares a named parameter, index or arg1, and never reads it. The only reason for the Q_UNUSED macro in each is to keep the compiler from warning. The text-edit slots do nothing except call inputTimer.start(). The TXnumber slot takes input for shownTrx when the timer is active, and it does not need the new index either. Leaving the parameter unnamed is the idiomatic C++ way to say "ignored": it removes the warning without an extra statement.

I keep the parameter types in place and do not drop the parameters altogether. These are probably auto-connected on_<object>_<signal> slots. Their signatures must match the signal, or connectSlotsByName will stop wiring them and the timer will silently never start. The header declarations can keep their names or lose them; either form compiles, and it's worth a look for consistency. A test only needs to confirm that editing these fields and switching TXnumber still restart or consume the input timer as before.